When the data comes with an estimate of its noise, picking the best formula from the front still ignores it. A short approximation whose loss sits about 30% above the noise can win over the real law, just because it is simpler and "near" the best loss. When there are enough rows to tell the two losses apart, the pick should go to the formula that actually reaches the noise. With no estimate, with an estimate the front never gets down to, or with too few rows, the pick should stay as it is today.

Today `choose(front, Selection::Best, 1.0, 10, rows)` picks the simplest formula within reach of the best loss and scores it on its drop from the mean. It knows nothing about how noisy the data is. On a front of losses 1.3e-4, 1e-4 and 0.999e-4 at complexities 5, 12 and 25, it takes the complexity-5 approximation. If we know the noise sits near 1e-4, that approximation is clearly above it, and the complexity-12 law is what should win. The complexity-25 fit only chases the noise, so it must not win either.

I want `choose` to take a noise level, with a negative value meaning unknown. The existing call with five arguments keeps compiling, so the new argument probably defaults to unknown. The noise level itself should come from a small helper in its own header. It takes the data's estimate and holds it down to the lowest loss, widened by a chance allowance that shrinks as rows grow. I hold it to the lowest loss rather than trusting the estimate outright: a rough estimate far above what any fit reaches would otherwise make everything look like noise. Widening by chance keeps a fit barely above the floor from being treated as an approximation.

The edge cases matter. An unknown estimate (-1) passes through unchanged. An estimate below the lowest loss is kept as is. A lowest loss of 0, an exact fit, leaves no noise to allow. The widening must stay finite at zero rows. The widening must also be large enough that on 60 rows a 30% gap is not trusted. In `verify`, the lowest loss fed in should count only refits that succeeded and stay within `max_complexity`. It should also skip fits that are not exact and pass through a pole between the rows. Those fits reach the noisiest rows of a target divided by a small value, so they say nothing about the noise.

The tests should fix five cases on that one front. With the noise unknown, the pick is 0. With an estimate far above and 1000 rows, the pick is 1. With 1e-3 and 5000 rows, it is 1. With an estimate below the front, it is 0. With 60 rows, it is 0. For the helper, the tests should pin its exact values, its treatment of -1 and of a zero loss, a widening that shrinks as rows grow, and a finite value at zero rows.